During a steady stream of readings, the chart redraws at frame rate for every new point, even when a point lands in the newest pixel column inside the values already fitted and changes nothing visible. Points that leave the picture unchanged should be drawn later, at a slower pace, to save CPU. Points that do change the picture should still be drawn promptly.

Today every AddXY in the series store that keeps its point calls Changed, and the chart's OnChanged handler calls Invalidate. That starts RepaintTimer, so a nonstop stream keeps repainting at the RepaintIntervalMs pace. Repaint runs FitAxes and rebuilds every series. Many of these points fall in the column already drawn and inside the fitted left or right range, so the repaint does nothing visible. I'll have the store report appends through a separate OnAppended callback that carries the index, X and Y. The chart then checks the point against a record of the last drawn extent: the view mode, the time range, the column count, the newest X and the per-axis value ranges. FitAxes fills that record, so it takes a TDrawn out-parameter instead of reading the axes again.

If the point changes the picture, I call Invalidate. Otherwise a second single-shot SlowRepaintTimer draws it eventually. Repaint stops both timers. Hidden series return early, and so does any append while a fast repaint is already pending. These cases need a test: a point one column on, a point above or below the fitted range, the first point on the other axis, a point earlier than the newest, and a point beyond a held view's end, which stays unchanged. The chart test should check that an extra reading in the newest column is not repainted at frame pace but is still drawn.